In a document whose lines end in a lone LF, pressing Enter or pasting text into the plain-text editor still writes CR LF breaks. The file ends up with mixed line endings that the user never asked for. Typed and pasted breaks should match the document's own kind: a lone LF when the document's lines use lone LFs, and CR LF otherwise. The existing text must stay as it is.

Today TextEditor does not handle Enter itself, so QPlainTextEdit inserts its ordinary paragraph break. insertFromMimeData keeps only plain text and passes it to the base class unless it contains a zero character, in which case it cuts the text at the first zero. The editor's text is probably read back with paragraph breaks turned into CR LF, so every new break becomes CR LF whatever the document uses. I could rewrite the breaks when the text is read back, but that would also change the document's existing breaks. In a mixed document such as "a\nb\r\n", the first break decides the kind, and its later CR LF lines must survive. So the new breaks have to be told apart when they go in. When the document uses lone LF lines, I insert the editor's line-break character (kEditorLineBreak), which is probably read back as a lone LF.

Enter and keypad Enter with no other modifier take this path. Shift+Enter and other combinations still go to the base class. For pastes and drops in such a document, I first collapse CR LF into one LF so that it does not become two breaks. Then every CR, LF and paragraph break becomes the line-break character, and the text is still cut at the first zero. The document side needs the same rule, which the rich editors share, so that the typed-to-narrow conversion can take the wanted break. Tests should check, in all three editors, that typing x, Enter, y gives a lone LF or CR LF to match the document. They should also check that pasting "1\r\n2\n3" gives uniform breaks, that a document with no break gets CR LF, and that the document's original bytes are left alone.